Under a steady stream of log records, the async logger's writer wakes for almost every record, or every handful. It then writes a tiny batch, goes back to sleep and gets woken again. That costs the writer more processor time than the records themselves. On a busy host every wake-up is also a chance for the writer to sit off-processor for milliseconds while its bounded queue fills, and once the queue is full, records are dropped. The goal is for the writer to write fewer, larger batches under steady load without delaying records noticeably. Statements that log should still make almost no system calls.

Today LogThread::read sleeps on m_cond whenever the queue is empty and sets m_sleeping while it waits. The first statement that queues a record calls take_wake, sees m_sleeping, clears it and wakes the writer. The writer swaps out whatever is queued and writes it with the lock dropped. Under a moderate stream the writer often finds only one or a few records. So it writes a tiny batch, goes back to sleep, and the next record pays for another wake-up. The queue capacity of 1024 is mostly unused, yet each round trip through the scheduler is a chance to be descheduled.

My plan is a second, short wait. After the writer has been woken, if it finds a non-empty queue below a gathering mark, it sets m_gathering and waits on the same condition variable with wait_for for a bounded gathering time. I pick a mark of a quarter of the capacity (256 records), which leaves three quarters of the queue as headroom while the writer gets onto a processor. The gathering time is 1000 microseconds. take_wake then wakes the writer in two cases: when it is sleeping, or when it is gathering and m_count has reached the mark. Both flags are cleared when the wake is taken, so only one statement pays for the notify. I read m_count relaxed here, and take_wake runs under the lock with the writer's flags, so the flags themselves are consistent. A relaxed count only makes the mark approximate, which is fine.

I considered polling or a fixed sleep in the writer, but that burns time on an idle logger. A bare timed wait alone would also let the queue overflow under a burst. Reusing the condition variable with a mark keeps the idle case a plain sleep, and lets a burst cut the gathering short. A queue already at or past the mark is taken at once, with no gathering.

Edge cases need care. The gather must not happen when the generation changed, so I check gen == m_gen before gathering. A close bumps the generation and wakes every wait, which also ends a gather early. Spurious wake-ups from wait_for only shorten the gather, which is harmless. An empty queue after the first wait (for example after a close) skips gathering. The added latency is bounded by the gathering time, so a lone record still reaches the sink within about a millisecond. The file header comment needs rewriting to describe gathering, and chrono has to be included.

Tests that wait for single lines in a file must still pass; they should, because each gather ends by the time bound. Roll-over tests that rely on one line per batch should keep that behaviour when each line is awaited before the next is logged. A test should pin down that every record still arrives, whole and in order, when batches mix sizes. The benchmarks should show fewer drops and a higher delivered rate under a steady load.